Other code needs to find out which channel leads to the master app, but the components registry does not expose it. Before master info is set up, and in a process that is itself the master, the answer should be empty. After setup, it should be the master link's channel key.

Today the registry sets up its master link through init_master_info() and uses it internally for notice_master_client_register and notice_master_client_logout. It offers no way to ask which channel that link runs over. I want a master_channel_key() accessor that returns the key of the channel chosen during init_master_info(), and an empty string when no link exists. That means both before init and when the process runs as MASTERAPP_TYPE, where there is nothing to connect to. I'd return the key string rather than a channel handle, so callers don't need to hold the channel object and the empty value is a simple sentinel. I still need to check where the registry keeps the master channel after init, and whether the master-type path leaves it unset.

The test in GoToTheMasterLink should pin down three states. The key is empty before init. After init it equals master.ch->get_channel_key(). For the in_master registry it is still empty after init, next to the existing check that notices produce no logs there.